Saving over a path that is a directory, a named pipe or a device currently goes ahead and renames a temporary file over it. That destroys things like a /dev/null link a user set up to turn saving off. Only a regular file should ever be replaced; anything else at the target should be left alone and the save reported as failed.

Today WriteFileAtomic stats the target. It refuses only when the target is a regular file that is write-protected, meaning it has no write bits or fails access(W_OK). A non-regular target slips past that test. Its mode is copied, the temp file is written and synced, and rename puts a regular file in its place. So a symlink to /dev/null, a FIFO or a folder at that name gets clobbered or fails oddly. The fix is to return false up front whenever stat succeeds on something that is not S_ISREG, and to keep the existing write-protection check for regular files. A missing target still gets mode 0644 and is created as before.

The first stat happens well before the rename, and the target could become a pipe or a link in between. So I stat once more just before renaming, and if something non-regular now sits there I fail and unlink the temp file. That keeps the window small without a more elaborate scheme. Other writers and readers in the project are moving toward the same regular-files-only rule. Tests should cover four cases: a target linked to /dev/null, a FIFO and a directory each stay untouched and return false; a writable regular file is still replaced with its mode kept; a missing file is created; and no temp file is left behind.